The plot tests, along with the plot-window tests and the fit-test data loader, each build a DataModel by hand. They set the survey count, model and array age and year bounds, the age, year and cohort counts and the retro years field by field, then call import_allocation with a prompt that always refuses. Each test file also carries its own copy of the picture helpers that count frames and list texts. Any slip in the derived counts gives a wrongly shaped model without warning, and the copies can drift apart. I want the setup and these helpers shared, so each test states only the shape it needs.

Today the Fixture in this plot test file sets num_surveys to 2, both the model and array age bounds to 1..4, and both the year bounds to 2000..2005. It writes num_ages as 4, num_years as 6 and num_cohorts as 9 by hand, sets num_retro_years to 2, and then calls import_allocation with a lambda that answers false. Two other tests repeat the same pattern. The twelve-ages test uses ages 0..11 over 1990..2009 with num_cohorts 31, and the residuals test uses ages 1..12 over 2000..2003 with num_cohorts 15. Every derived count has to agree with the bounds, and nothing checks that it does. The GUI plot-window test and the fit-test load_data_model repeat this. load_data_model also widens the array bounds by a margin and sets num_bsurveys.

The picture helpers are duplicated as well. This file has its own all<T>, a words helper that collects Text strings, and a frames counter. The counter treats a Polyline in graphics units with five points as a panel frame. The GUI test has its own texts and frames, and the real-data plot test rebuilds frame rectangles from points[0] and points[2]. The five-point, graphics-units rule for what counts as a frame lives in four places.

My plan is a testing::allocate_model that takes a small shape struct with designated fields: surveys, bsurveys, first_age, last_age, first_year, last_year, retro_years and margin. It derives the counts, sets model and array bounds, allocates, and returns a bool. Fields a test leaves out get defaults, so one survey and no margin when unset. The twelve-ages and residuals tests rely on that, since they pass only the age and year bounds. I would rather pass a struct than a long positional argument list, because the field names make the calls readable and the retro and margin fields stay optional. I keep it returning bool so the callers can go on using EXPECT_TRUE or ASSERT_TRUE as they do now. The picture helpers go into a shared drawing test-support header as all, frames, texts and frame_rects. The GUI test keeps a thin text_list wrapper because it needs a QStringList.

One edge case is the short-window fixture, which sets num_retro_years to -1 after allocation. That write stays after allocate_model and still has to produce the retro-not-run notice. mean_f_first_age and mean_f_last_age are still set by the Fixture itself, not by the shape. In the twelve-ages test I want frame_rects to drive the corner check. It replaces the inline filter on graphics units and five points, while the loop that checks every polyline point stays in [0, 1]. The corner is r.x1 and r.y1, which should equal points[0] under the rectangle convention used in the real-data test. I need to confirm that frame_rects builds its Rect from points[0] and points[2] in the same way.

Beyond this file, load_data_model has to go through allocate_model with its margin and bsurveys. The real-data plot test can use frame_rects too, and its local AnswerNo can move to a shared testing header along with the data-set list. The GUI test should also drop its hand-rolled allocation.

The tests themselves should mostly keep their assertions. Frame counts stay at 2, 6, 66 and 4, the text comparisons stay the same, and the 66 distinct corners still hold. If allocate_model derives the shape correctly, every existing expectation passes unchanged, and that is the check that the shared helper matches what the tests used to set by hand, including the cohort count.